The rig's preview checks build each preview straight from a camera name. They cannot be pointed at a particular set of video inputs, so they may resolve the camera differently from the application. Every preview and cost measurement should look the camera up among inputs the caller supplies.

At the moment measurePreviewCost takes only the camera name, the daemon names and the interval. It builds a PreviewRun from the name alone, and VideoStreamThread then receives just that name. The check functions (checkPreview, checkResumeAndUnplug, checkBusyCamera, holdCamera, checkPipeWirePreview) all work the same way. checkPreview already asks previewInputFor which input the name maps to, and it probably does that through some ambient lookup. The preview itself then follows a separate path. So the input the check inspects and the input the preview opens are not tied to one source.

I'll have PreviewRun take a VideoInputPort reference. It will resolve the input through previewInputFor(inputs, cameraName) and pass the result to VideoStreamThread. measurePreviewCost and every check then just pass the port along. Headers only need a forward declaration. Threading the port explicitly beats a global because it lets the rig inject a test port. Callers of these checks, and holdCamera's entry point, still need to be given a port. previewInputFor can probably return nothing, and VideoStreamThread must cope with that. A test should pin down that the input the preview opens is the one the supplied port reports.